Switching a document between normal view and page layout, and removing one of its map views or texts, is done straight on the view and the collections. The application's active map view or text can then be left pointing at something gone or wrong. These operations should keep that state consistent.

The class here is the friend accessor for the document's internals. It forwards model operations such as KartengroesseSetzen as const one-liners to m_dokument. The document reader and the tests still call View().SetTyp and Karten().Remove / Texte().Remove directly. So whatever should happen alongside (clearing the active map view or text, taking over the AutoEinstellungen from map view 1 into page map views, making map view 1 active again in the normal view) is scattered or missing. I want the document itself to own these operations as private members, with this accessor as the way in: AnsichtstypSetzen, KarteEntfernen, TextEntfernen, each forwarding like its neighbours.

In the document, a refused type such as 5 leaves the type unchanged and returns early. Out-of-range positions are ignored. Only the active document touches the application's active map view or text, so reading another document leaves them alone. CClose, the reader and the test setups then switch over to the new calls. Tests should pin down that removing the active map view clears it, that page layout copies settings only where AutoEinstellungen is on, and that an inactive document leaves the active map view alone.